While a batch is tokenized, the thread that encodes a run of pool work also counts that run's n-grams before it encodes anything else, and other pool threads sit idle. Counting should be able to run on those idle threads while encoding goes on, and failures in counting should still reach the caller.

Today the pool header offers only blocking, fork-join calls: parallel_ranges and the parallel_for template. In partial_fit, the callback from tokenize_each_run counts each run inline, so the thread that encoded the run does the counting before it moves on. There is no way to hand work to the pool and collect it later. I want a small group type in the pool header with run() and wait(). Internally it wraps a tbb::task_group inside the pool's arena. A thread blocked in parallel_for does not pick up these queued jobs, so they go only to threads that would otherwise be idle.

The edge cases come from the fork and error paths. In a forked child, run calls f at once and wait does nothing. wait rethrows the first failure, for example a std::bad_alloc on a pool thread. The destructor waits and swallows any exception, so nothing escapes it. On the builder side, each run has to be moved into a shared_ptr, because the job now outlives the callback. partial_fit calls wait before it updates total_docs_, and the design comment there needs rewording. Tests should check that the counts match the inline version, that an exception in a queued job comes back out of wait, and that the forked child runs jobs inline.